The fake box can already fail in many ways, but it has no answer that is well-formed HTTP while its body is broken. It should be able to send one whose body turns partway into bytes of no valid encoding, and one with no body at all. Client code that reads bodies must be testable against both.

Today FakeBox::handle covers login pages, authorization errors, malformed non-HTTP bytes, stalls, no answer and a huge answer. None of these gives a valid status and headers with a bad or missing body. A client would get curl OK and 200 and then trip over the content, and no mode exercises that path. I am adding two modes to the FailureMode enum and to the name table: Garbled and Empty. Both start from the normal route() answer so the headers stay realistic. Garbled joins any chunks into one body, clears the chunks, keeps the first half and appends a short byte sequence that is invalid as text and includes a NUL. Empty clears both body and chunks.

In the curl-level test, each mode gets a row expecting kCurlOk and 200. For Garbled, the check is that the body starts with the first half of the normal body and contains the 0xff 0xfe 0x00 bytes. It matches with an explicit length so the NUL counts. For Empty, sizeDownload must be 0.